The showcase texture table lists each entry's pixel format as a bare number, such as 0x31545844, 20, 41, 243 or 500, with a trailing comment saying what the number means. That is hard to read and easy to get wrong, and nothing checks that a comment matches its code. I want each entry to state its format by name so the table reads on its own, while keeping the same textures, sizes and pictures. The header should also include what it needs for the element count it computes, rather than relying on other headers to pull it in.

Today each ShowcaseTexture in kShowcaseTextures starts with a raw integer format code. The DXT entries use FourCC values (0x31545844, 0x33545844, 0x35545844), the others use small integers like 20, 21, 23, 26, 28, 41, 101, 243, 244 and 500. The only link between a number and its meaning is the end-of-line comment ("// DXT1", "// P8", "// landscape alpha"). A reader has to trust those comments, and a wrong code or a stale comment would not be caught at compile time.

I plan to use the named PixelFormat values instead: Dxt1, Dxt3, Dxt5, R8G8B8, A8R8G8B8, R5G6B5, A4R4G4B4, A8, P8, Index16, LandscapeR8G8B8, LandscapeAlpha and Jpeg. I prefer that to only tidying the comments, because the comments are exactly what can drift. Once the names carry the meaning, the format comments go away. I keep the notes that say something the name does not, such as "odd size", "three-colour blocks with holes" and "holes at index 0". Each named value has to equal the number it replaces, so the produced textures come out exactly as before. I will check each mapping against the enum's definition, and in particular that the three DXT names keep their FourCC values.

The first field of ShowcaseTexture probably needs to become PixelFormat, or at least accept it, because a scoped enum will not convert to std::uint32_t on its own. I still need to look at the struct and at every place that reads the field, for example where a value is passed on or compared as an integer, and add a cast or change the type there. Entry order, sizes and pictures stay the same, so kShowcaseTextureCount stays the same. That constant is built with std::size, which comes from <iterator>, and the header does not include it yet. I am adding the include so the header does not depend on some other include bringing it in.

A test should pin down that each showcase entry resolves to the same numeric format as before. The clearest way is to check a few representative values: the FourCC codes for Dxt1 and Dxt5, P8 as 41, LandscapeAlpha as 244, and Jpeg as 500. The test should also confirm that the texture count, and the odd-sized entries such as 30×22, 20×13, 17×9 and 33×17, still decode without errors.